Before a download starts, the launcher learns the size of every file by asking the servers one file after another. With many files, or a slow server, the player waits for the sum of every answer's delay. The sizes should be asked several at a time, bounded by a new Base attribute, SurveyConnections, with a sensible default. Some things must not change: the total, which file a failure report names, the retries per failing file, the logging, and how quickly closing the launcher breaks hanging requests. No temporary files may be left behind.

Today the survey runs on the task thread, or on a view thread that may wait. It walks the files in order and calls GetContentSize for each URL. There is a single surveyTransfer_ pointer, so a shutdown can break the one transfer under way. surveyFailures_ collects the sources of the file whose size stayed unknown, with their causes. Because only one request is ever in flight, the survey's time is the sum of every answer's delay. Six answers that each take 400 ms cost 2.4 s before anything else happens. That serial walk is the whole cause, so the fix is to have several requests under way at once.

The header already suggests the shape. surveyTransfers_ becomes a vector, so a shutdown or close can break every transfer, not only one. GetContentSize takes a scratchFile and its own SurveyFailures, because requests on separate threads cannot share one transfer file or one failure list. A new SurveyFile asks one file's sources in turn and returns an optional size. Its caller then merges per-file results in file order. The alternative the old code invites is to keep one shared transfer and a single failure list and just lock around them. That would serialise the requests again, so I won't do it. The config gains surveyConnections, read by ReadBaseCount as "SurveyConnections" with a default of 8. The launcher bounds it, and 0 or less must act as 1.

Ordering is the subtle part. Answers arrive in any order, but the total must be the same sum, and each FileInfo's size must land on its own file. The failure reported to the player must be the first file in configuration order whose size stayed unknown, even when a later file failed sooner. With one connection the old behaviour must hold exactly: once a file fails, nothing after it is asked. With more connections, files already under way keep going. Every failing file under way is still asked three times.

Logging needs care too. The per-URL debug lines and the "Total size of contents" line must stay readable when threads interleave. I'm adding HeldLogLines: a thread-local hold that gathers a thread's lines with their own timestamps and writes them together when the outermost hold ends. A nested hold writes nothing until then. WriteLog still takes its timestamp under the write lock when no hold is open, so the lines it writes straight away follow one another in time in the file.

Scratch files are the other edge. Each request needs its own file in the private temporary folder so that no two transfers write to the same one. Every one of them must be removed whether the request succeeds, fails, or is broken by a close. Kept-alive connections should carry several requests, though a length probe for a HEAD without Content-Length may cost its own connection.

The tests should pin these down. Twelve files, half of them delayed 400 ms and some answering HEAD without a length, must finish in under 2 s. They must give the right total, per-file sizes and log lines, leave no file starting with "dummy", and open fewer than 12 connections. For failures, I loop over 1, 0 and 8 connections. The 500 file gets three HEADs every time. The 404 file gets none with one connection and three with eight. The reported failure is always the 500 URL. Finally, six requests hanging on a silent listener must all be broken within a second of closing, with no message shown and no scratch file left.